Opening a catalogue's book list reads every book's full details, even though the list only shows each book's ISBN and location. Large catalogues with details pay for columns the list never uses. The list should read only those two fields and still show the same result.

Today `ReadListedDetails` first checks the schema for the details table. If the table exists, it calls `CBookDetailsStore::ReadAll`, which builds a full `std::map<std::int32_t, BookDetails>`. The `ListedDetails` map constructor then keeps only what `Set` takes from each entry. That means every row and column is turned into a `BookDetails`, and the whole map is held in memory, just so ISBN and location can be copied. I'll give the store a second reader, `ReadIsbnsAndLocations`. It selects only `id`, `isbn` and `locatie`, makes one forward pass, and hands each row to a callback as string views, so nothing is built per row beyond what the list keeps. The callback fills `m_byId` directly and skips rows where both fields are empty. I'm relying on the ISBN column already holding the 13 digits the list expects, since the store keeps ISBNs that way.

Filling `m_byId` from outside the class needs `ReadListedDetails` declared as a friend. The `CBookDatabase` forward declaration then has to move above the class. The map constructor has no remaining purpose, so I'll remove it, and the filter test that used it will build its `ListedDetails` through `Set`. Failure behaviour has to stay quiet. If the store reports it cannot read the table, the function returns an empty `ListedDetails()` rather than the partly filled one. Tests should check three things: ISBN and location per id match what the details hold, rows with neither field are absent, and an unusable table yields no details.